The program library page of the main window does nothing yet. Typing in the search box, choosing a section, clicking or arrowing through the program tree, and the create, edit and delete buttons for the user's own programs have no effect. Users need to browse, search and see a program's description, and to manage their own programs.

Today the header declares search and result handlers, but their bodies are empty: SearchDBEditChange and the two ShowXSearchResults functions do nothing. There are no slots for the section combo box, tree clicks or key presses, or the three program buttons. I need public handlers for each of these, named after the form's widgets so the connections read naturally. I also need ShowProgramDescription and SaveMyProgram so the edit form and the tree code can call back into the form.

I don't want the tree logic to live in the form, or to hand each library function six or seven widget pointers. So a private ProgramLibraryView() bundles the tree, memo, search edit, sections box, the two queries and the image list into a struct, and the ProgramLibrary functions take that. A forward declaration of the struct is enough here, because it is only returned by value from a member declaration. The tree gets keys through eventFilter, and the handlers run on both press and release, which should be tested. Each handler also still needs a check that errors go through RunGuarded.